Zone paths such as "World\Start32.qlz", sometimes with stray blanks around them, need reducing to the bare zone name. The caller's string should end up holding that name too, and the exact rules for odd inputs should be fixed by a test.

I am adding a helper next to IsPlayerInPlayfield. It takes the path by non-const reference, trims both ends with StringTrimLeft and StringTrimRight, and drops a leading "World\" and a trailing ".qlz". It writes the result back into the argument and returns it. I do it in place because callers probably want their own variable normalised, not just a copy. The prefix and suffix checks are exact and case-sensitive. I keep them literal rather than adding case folding or path splitting, because nothing asks for those. The suffix check guards on a size of at least 4, so short names are safe. The prefix compare on a short string just fails to match.

The test runs a table of cases and checks both the returned value and the argument after the call. A plain "Start32" passes through untouched. Padded "  World\L1.qlz  " becomes "L1". "World\" alone becomes empty. Lowercase "world\L3.qlz" keeps its folder but loses the extension, giving "world\L3". "L9.QLZ" stays as it is, which pins down the case sensitivity at the suffix end.